The mapped-file reads used by the container file allow a "cannot read through the mapping, read the file instead" result that never happens where a mapping exists. Callers carry fallback branches that never run. Callers should get a plain result or a "Stream read error".

Right now `GatherLinks` checks a bool from `MappedFile::ReadScattered` and gives up when it is false. `SameBytesAt` unwraps an optional from `MappedFile::SameBytes` and falls through to the `View` loop when it is empty. The mapping implementation always returns true from `ReadScattered` and always gives a value from `SameBytes`. Only the no-mapping build returns false or nullopt, and its `Map` hands back an empty mapping, so those stubs should never run behind `if (mapping_)`. I'll still check that `GatherLinks` really tests for a mapping before the call. So the third state is dead. I could keep it as a hook for some future platform, but it only invites untested fallback branches. I'd rather make `ReadScattered` void and `SameBytes` a plain bool. The stubs stay as never-reached bodies with a comment saying so, and the header drops `<optional>`.

Two things stay as they are. A shrunk file still surfaces as a "Stream read error", which `GatherLinks` catches to fall back. `SameBytesAt` still uses the `View` loop when there is no mapping. The `GatherLinks` comment has to name the two real reasons it returns false: there is no mapping, or the batch reaches past what is left of a shrunk file. The shortened-file test should stop asserting on a return value. It should still check that the words read below the new end are right and that reads past it raise the error on each try.